An output's desktop placement can't be set in the world description today: the primary always sits at the origin and the others line up to its right. Scenarios with outputs stacked vertically, placed left of the primary, or spaced apart can't be described. Outputs should accept an optional "position" with x and y giving the top-left corner.

LoadOutput reads an output's name, attached flag, primary flag, adl_index and monitors. It rejects any other key through AllowOnly, so a position key fails today. The Output struct gets an optional pair of int32 coordinates. When it is unset, the primary goes at the origin and the rest follow to its right in enumeration order. So an absent key must leave the optional empty, and I shouldn't default it to zero. I add "position" to the allowed keys. When the child exists, I let it hold only x and y and read both with Int without a default, so a half-given position fails instead of guessing. Then I cast each to int32. Keeping the field optional, with no sentinel value, keeps "not given" apart from a real position at the origin.

Things still to check: range overflow on the int32 cast, and whether a detached output with a position makes sense. The layout code that fills in default positions needs a look so that it honours an explicit one. Tests should pin down several cases. An explicit position is stored. An omitted one stays empty. An extra key inside position is rejected. A missing x or y fails.